When I type a note title with an input method (for example Japanese or Chinese) and am still composing, the title's formatting bar stays up. Formatting cannot apply to uncommitted text. The bar should step aside while a composition is in progress and come back once it is committed or cancelled.

At present TitleTextField reports editingBegan, edited, editingEnded and leaving to NoteWindowController. It says nothing about input method activity, so the controller cannot tell when a composition starts or ends in the title. The format panel therefore stays shown over preedit text that formatting cannot touch. I will declare an inputMethodEvent override and a composingChanged(bool) signal in the header. The override compares composition_'s preedit before and after passing the event to QTextEdit. It emits only when the field moves between empty and non-empty preedit, so a preedit that keeps changing while composing does not spam the controller.

In the controller, composing calls hideTitleFormatPanel. Ending the composition calls beginTitleEditing again, which probably brings the bar back; I should check that it behaves correctly when called repeatedly. Tests need to pin down that the bar hides when a composition starts, stays hidden while it updates, and returns when it commits or is cancelled. The block editor's composition tests already keep a fake panel class. I will move it into a shared ShownFormatPanel support header so the title tests can reuse it.